The bar model has to drive custom combo boxes and edit items without touching window code. Today it has no way to do so. It cannot read the text a user is typing into an item's focused editor. It cannot close a combo's drop-down window or get that combo's list window. It cannot fill and size the list for a given control, measure text in the list's font, or report that the list has closed or been freed. The model needs these operations behind the same views interface it already uses for buttons' drop-downs. This keeps the model layer testable and free of window dependencies.

The views interface, TdxBarViews, is how the model reaches windows. It already covers a few things: repainting controls, opening and closing a button's drop-down through DropDown and CloseDropDown, bar windows, and the manager. Each hook has a default body that does nothing, so a model-only implementation can ignore it. The combo model has no equivalent hooks. Its logic needs the list window, the list's font metrics, and the live editor text. So either it reaches into window classes directly, or it cannot do the job. I want the same separation here that buttons already have.

I'll add hooks with harmless defaults. FocusedText returns false when there is no editing control holding focus. The window implementation will presumably answer true only for a TdxBarWinControl that is focused, and then return its GetEditText. The remaining hooks are HideDropDown on an HWND, ComboListWindow returning 0 by default, FillComboList for a combo, window and TCustomdxBarComboControl, and ComboTextExtent returning an empty TSize. Last comes ComboListChanged, taking a small enum. I'll use an enum with Closed and Freed rather than two methods, because both are notifications about the same list's lifetime. Closed means the list leaves the form until it opens again; Freed means it goes away with its combo. The window side maps these to ListLeavesForm and FreeList. TdxBarCustomCombo and TCustomdxBarComboControl only need forward declarations in the header.

The window implementation of TdxBarViews has to override all of these, and the drop-down list unit has to expose a HideDropDownWindow function. The model's combo code then needs to call the hooks. Tests with a fake views object should check a few things. FocusedText is used only when it returns true; otherwise the model falls back to its stored text. Closing a combo reports Closed, and destroying it reports Freed, exactly once. Text-extent-based sizing behaves sensibly when the default zero size comes back.